The stacking test for auto caricature ends each run on the Long Nose preset at full strength. The next step should be the Twisted preset at a partial strength of 0.7, so the last step of the sequence checks a different kind of preset.

In the test PresetsAndSlidersStackOnTheCarriedFace, steps run one after another on the carried face. The list includes Alien at 0.8, Bobble Head at 1.0 and then Face Sculpt. At the moment the step after Face Sculpt is Long Nose at 1.0. The Long Nose plan is being reworked so the mouth and chin follow the nose further down. The face-warp defaults and disc settings are changing as well: the default model is becoming Tps, and the inner radius and the minimum cell size are also changing. So I want the stacking test to cover a preset that is not already a plain downward stretch, and Twisted is that kind of preset.

I'll replace the Long Nose step with ApplyAutoCaricature(doc, faces, 0, TCaricaturePreset::Twisted, 0.7). Using 0.7 instead of 1.0 also covers a partial strength at the end of the stack. The loop and SCOPED_TRACE stay as they are. Whatever the loop asserts for each step should still hold for a twist applied to a face already moved by the earlier steps. I'll check that the TCaricaturePreset::Twisted enum value exists and that the Plan function handles it.